On a narrow terminal the positions and orders tables cut every cell at its column edge. A price or quantity can lose trailing digits and still look like a valid but different number, which is misleading in a trading UI. Header labels also get clipped ("Symb", "Sid") even when there is room to show them in full. Numeric columns should instead be shown whole, or clearly marked as not fitting. Any spare width should go to columns whose content is cut, so the table reads correctly at any width.

Right now the Table header exposes widths as constraints only. Columns get their laid-out width, and every cell is cut at its edge no matter what it holds. That is harmless for a symbol or a status string. It is dangerous for a number: "12345.67" cut to four cells reads as "1234". Percentage widths also leave some columns with room beyond their content while neighbours are clipped, and that is why the orders header shows "Symb Sid Typ".

I want a per-column hint, Text or Number, kept as an optional vector next to `widths`. An empty vector keeps today's behaviour, so existing tables don't change. Given the hints, the laid-out widths are refitted to the rows actually shown. A Number column that is too narrow first takes slack from columns wider than their content, scanning from the last column back. After that it takes cells from Text columns, widest first, never below one cell each. If a number still can't fit, it is drawn as "…" rather than cut. Any room left over then widens columns that are short of their content, header included, without cutting any other column. I'm exposing the arithmetic as `fit_widths` next to `scroll_offset` so it can be tested without rendering. Its inputs are widths, fits, content widths and widest-number widths.

Edge cases the tests should pin down: everything already fits and nothing changes; slack is taken from the last column back; Text shrinks widest-first with a floor of one; a hopeless number keeps its short width; leftover room widens a cut Text column without cutting the others. The positions and orders tables then need their fits set, and the screen snapshots need updating to the fuller headers.